The field arrows are slow to draw. Every frame evaluates about a thousand grid points, and each point searches the whole charge history afresh to find its emission time. That happens even though neighbouring points have nearly the same retarded time. Drawing should get cheaper, and the arrows must stay exactly as they are now, bit for bit, with no dependence on the order in which points are evaluated.

Right now FindEmission bisects the range from tick 0 to last on every call, taking about log2 ISize evaluations of f. It then runs Newton's method inside the tick it finds, with TickTolerance at 1e-13. My plan is to let callers carry a hint, which is the tick found for the previous point. The search first takes one Newton step in whole ticks from that hint, then widens a bracket by doubling steps until f changes sign, and only after that narrows it down. Because f is monotonic while the charge is slower than the wave, the root tick is unique. That means the bracket gives the same tick no matter where the search starts, so the results stay identical. I am not building a cache that interpolates between grid points, because its output would depend on the hint.

There are edge cases to handle. A hint that is negative, at or past last, or far away has to fall back cleanly. A refusal, such as a point beyond the history, must leave the hint untouched. The arrow drawing code will thread a single search through each frame. The test should run hints of -1, 0, ISize, ISize+7 and values in the middle over a grid of points, check that every field component matches the unhinted result with EXPECT_EQ, and confirm that a point out of reach returns false and keeps Tick at 12.